When a fixture activity gives an end time but no duration, the import still gives it a duration of 60 minutes, so a 09:00–11:30 call is shown only until 10:00. An activity's end and duration should follow from each other. With only an end, the duration should be the minutes from start to end. With only a duration, the end should be start plus that duration. With both, both should be kept exactly as written. Very distant end dates must not overflow.

Today the fixture import seems to fall back to a default of 60 minutes whenever "duration" is missing, even when "end" is present. The exported activity then carries a duration that contradicts its own end, and anything reading the duration shows the call too short. The fix belongs wherever the import fills in missing activity fields. If only "end" is given, I compute the duration in minutes from the start. If only "duration" is given, I derive the end from the start plus that duration. If both are given, I leave them alone, even when they disagree, because a fixture may describe exactly that state on purpose.

The edge case I want pinned down is an end thousands of years later. The minute count then runs far past what a 32-bit int holds, so I keep the arithmetic 64-bit, and the test compares the duration as a qint64. The test is data-driven and covers four cases: end only (150 minutes, end 11:30), duration only (45 minutes, end 09:45), both as given (30 minutes with end 11:30), and the far end date. Each case imports one activity through activityWith, exports it again, and checks the "end" string and the "duration" integer. I should probably also check whether the export path recomputes either field, which would hide the bug.